Looking up a control by name walks the whole widget tree every time. Windows hold thousands of widgets, and lookups happen on every amplifier reply and every edit, so this is slow. Lookups should be fast. They must still return exactly what Qt's own search returns when controls are deleted, renamed, moved out of the window or newly added.

Right now CPaintManagerUI::FindControl checks the root's own name and otherwise calls root_->findChild, which does a full recursive walk per call. I want to keep a name-to-widget map. It holds QPointer so that deleted widgets read as null. An entry is used again only if the widget still exists, still carries that name, and the root is still its ancestor. Otherwise the entry is dropped. When a name isn't known, the first miss learns every name in one walk. After that, misses fall back to findChild and remember the result. Learning has to copy findChild's order: a parent's direct children first, then each child's subtree in turn, with the first match kept. That way two controls sharing a name resolve the same way Qt would resolve them.

A bulk addition such as a layout built into the window needs a signal so the next unknown name relearns the whole tree. WindowImplBase::Create and LoadInto must call TreeChanged, and Init resets the map. Tests should cover the duplicate-name order, renaming, reparenting outside the window, and deletion followed by a new control that takes the same name.